The Win32 test support code and the child helper each keep their own copy of the loop that finds the running program's path. Both should share a single copy, so the path lookup can only be fixed or changed in one place.

Today child_helper_path grows a MAX_PATH buffer, doubling it until GetModuleFileNameW returns a length smaller than the buffer, then trims it. The child helper repeats the same loop as own_path, which it uses in start_sleeper to start itself again in sleep mode. Two copies of one truncation-sensitive loop can drift apart. I'll put the loop in the shared Win32 test header as an inline own_program_path in reel::test, keeping the early-return form. Making it inline in the header, rather than defining it in the support source file, means the child helper only needs to include the header and probably does not have to link the support source.

The helper then drops its own windows.h block and includes the header, which already sets WIN32_LEAN_AND_MEAN and NOMINMAX. child_helper_path calls the new function and keeps only the cut at the last slash. The header comment should mention that the child helper uses it too. Existing tests that start the helper and the sleeper grandchild cover this. A long install path would exercise the doubling branch.